The status-bar and footer totals are slow on large results. Every call to a query's column total adds up all the held rows again. Totals should be ready as soon as the result opens, stay correct as rows are stored, added or removed, and still report a total the money type cannot hold instead of giving a wrong figure.

Today QueryObject::total(field) finds the column and adds it up over every row of m_result in the money type. A footer asks for its fields often, so a big list is walked again each time. My plan has two parts. A list names its footer fields through keepTotals. Those names go to Connection::select, so the ResultSet keeps their totals while it reads the rows, and each row stored, added or taken out updates them. Any other column asks the engine for an exact sum() over the statement the result was opened with. So QueryObject has to remember m_openedSql and m_openedValues. When the statement came with an "order by … collate zh" tail, the SQL to remember is the one without it. It also needs m_rowsChanged, because once rows change, that sum no longer describes the rows it holds.

The sum() answer is a double. Probably it needs a check that it is still exact before it is turned into Money, and the code should throw ConversionError when it cannot be held. A test should count through rowsReadForTotals that opening the result and asking for totals reads no held rows again. It should check that a kept total follows inserts, edits and deletes, and that an overflowing total throws.